Pointing the tool at something that is not a regular file goes badly. A named pipe with no writer makes opening it wait forever. A device such as /dev/zero or /dev/urandom is read without end while memory grows. A folder is only caught by whole-file reading, and the molecule-file scanner does not catch it at all. Any input path that names a folder, FIFO, device or socket should be refused at once, before a byte is read, with a message saying it is not a file. A missing file should still be reported as missing.

Today ReadWholeFile calls stat on the path. ENOENT or ENOTDIR becomes Missing, any other failure becomes Unreadable, and a folder is also Unreadable. Anything else is opened with a plain blocking open and read until read returns 0. That open is where a FIFO with no writer hangs, and a character device like /dev/zero never returns 0, so the loop appends forever. The molecule scanner and ReadRecordText use std::ifstream, which has the same two problems and does not even reject folders.

I don't want to just widen the stat check to reject everything that is not S_ISREG. The path could change between stat and open, and that leaves two places that decide what the file is. I'd rather open first and then inspect the descriptor I actually hold. The open uses O_NONBLOCK, so a writerless FIFO returns at once instead of waiting. Then fstat on that descriptor, and anything that is not S_ISREG is closed and marked as not a file. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave normally. The open's errno keeps the existing mapping: ENOENT and ENOTDIR mean Missing, anything else means Unreadable.

Three readers need this, so it belongs in one small RAII class, InputFile, that owns the descriptor. Its Status and NotAFile come from the open. Size uses fstat on the open descriptor. Read retries on EINTR and returns the count, 0 at the end, or -1. ReadAt loops pread until it has exactly the requested bytes, retries EINTR, and returns false on error or on a 0 read before the length is filled, so a file that shrank is reported rather than padded. ReadWholeFile then becomes a thin loop over Read. It reserves from Size only when Size reports more than 0, clears its bytes on failure, and no longer closes anything itself. FileContent gains a notAFile flag so callers can tell "not a file" apart from an ordinary read failure. The status itself stays Unreadable in that case.

Elsewhere, the header declares the class, with copying deleted so the descriptor can't be closed twice. ScanMoleculeRecords switches from ifstream to InputFile and shows kMoleculeFileNotAFile when NotAFile is set, else the existing cannot-read message. Its loop tracks a failed flag instead of in.bad(). ReadRecordText uses the same class for its positioned read of a record. The ifstream include can go there.

Tests should cover several inputs. A folder, a FIFO with no writer, and /dev/zero must each come back promptly as Unreadable with notAFile set. A missing path must be Missing with notAFile clear. An ordinary file must still read byte for byte. At the command-line level, running against a FIFO or a device should end with an error rather than hang. The CLI helper should therefore kill a run that exceeds a deadline and report it as a failure, so a regression shows up as a failed test instead of a stuck suite.